While a received block is still being handled, more data arriving on the HTTP socket is read out and queued in memory with no limit. A fast sender on a large download can make the process grow without bound. Queued input should stay bounded, with the rest left in the socket so the sender is held back. Reading must still resume afterwards, and the stream must stay complete and in order.

Today DeferBlock runs when data arrives during the handling of another block. It receives up to kReceiveBufferSize bytes each time and appends them to m_strDeferred, and nothing stops that string from growing. DeliverDeferred later swaps the string out and feeds it to HandleBytes. I want a fixed cap. When what waits already fills the cap, DeferBlock receives nothing and leaves the bytes in the socket, so flow control pushes back on the peer. Otherwise it receives only the room that is left. That means the stack buffer has to be at least as large as the cap, because a single receive can ask for up to the whole room.

The catch is that data left in the socket is announced again only after a receive, so skipping one could stall the connection for good. I need a flag, m_bInputHeld, set in the header, that records the skip. After DeliverDeferred has drained what waits, it clears the flag and calls TakeBlock itself, but only if the socket is neither closed nor discarded. The deferred close is still handled after that. A test should move a body well beyond the cap, at 1 MiB with ranged requests split across four connections, and check that the bytes come through exactly.